The HTTP client used by the updater can be held open indefinitely by a server that sends a header line or a body byte every so often. Each arrival resets the read time-out, so the transfer never ends. I want a bound on the whole transfer: an overall deadline, and a minimum average speed measured over a window. When either is broken, the transfer should fail with its own message. Time the user spends in our work events, such as answering a modal question, must not count against these bounds. Callers also need a regular callback while nothing arrives, so they can keep the UI alive or disconnect.

Today the transfer tracks LastActivity and a stall timer. OnProgress fails with "Read timed out." when no data has come in for ReadTimeout. That is the only clock. A drip below that interval keeps it reset forever, whether the drip is in the headers or in the body. The connect phase has its own CURLOPT_CONNECTTIMEOUT_MS, which defaults to 10000. Nothing bounds the time after that.

The obvious fix the code points to is libcurl's own options, CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME. They measure wall time, though. Our work events run inside libcurl's callbacks, through Guard. A slow OnWorkBegin, for example a question the user takes a while to answer, would eat the deadline. The read time-out already excludes handler time. The new bounds should follow the same rule. So I'll keep my own account. Started records when the transfer began. InHandlers accumulates the time spent inside Guard, whether the handler returns or throws. ServerMs is wall time minus handler time. I only set CURLOPT_TIMEOUT_MS as a backstop when no handler is installed, because only then do wall time and server time agree. I also clamp the connect timeout to TotalTimeout when the deadline is the shorter of the two.

The checks go into a WithinBounds step at the end of OnProgress. The deadline fails with "The transfer took too long." once ServerMs exceeds TotalTimeout. For speed I use a window. Once LowSpeedTime of server time has passed since the window started, the bytes received in it must reach LowSpeedLimit times the elapsed milliseconds divided by 1000. If they do not, the transfer fails with "The transfer is too slow.". If they do, the window restarts from the current point. Zero or negative values switch each bound off. I have to check the header drip case. Received probably counts body bytes only, so while headers drip the speed check sees no progress at all. The deadline catches that case anyway.

OnPoll is called from OnProgress before the disconnect check. It runs under Guard, so its time is excluded and an exception aborts the transfer. It is followed by Touch. That means time in OnPoll also doesn't count as a stall, matching the header comment that handler time counts for none of the clocks. Calling Disconnect from OnPoll reaches the FDisconnect check that comes right after. The header has to document that OnPoll fires at least about once a second. It relies on libcurl's progress callback cadence, which I believe holds while idle, but I should confirm that.

Guard's shape changes. It used to return from inside the try. Now it has to record the elapsed time on both paths, so it sets a flag and returns after adding to InHandlers.

Tests need a dripping server that supports both header-line and body-byte modes. With ReadTimeout well above the drip interval, the deadline case and the speed case should each fail with its exact message. OnPoll should have fired at least once, and the body should stay small. Setting OnPoll in that test also keeps libcurl's backstop timeout out of the picture, so my code is what ends the transfer. A second test has OnWorkBegin sleep longer than both TotalTimeout and ReadTimeout on a tiny response, and the request must still succeed.